Inserting a task into a CTaskList walks the list from the head to find its spot. The common case is many tasks sharing one priority, each inserted last among its equals. Every such insert then walks the whole run, so filling a list costs quadratic time. I want an insert that belongs at the end of the list to be cheap. The ordering rules must stay exactly as they are: descending priority, with new tasks placed either last or first among equals. Removals, priority changes, removing a whole priority and clearing must all keep working.

Today `Link` starts at `m_head` and moves forward. For a last-among-equals insert it continues while a node's priority is greater than or equal to the new one. For a first-among-equals insert it continues only while the node's priority is strictly greater. The new node goes after the last node it passed. Nothing remembers where the list ends, so appending to a long run of equal priorities walks every node in it.

My plan is to keep a `m_tail` pointer to the last node. Before walking, `Link` checks whether the tail itself would be passed under the same rule. If so, the node belongs after the tail and no walk is needed. Otherwise it falls back to the existing walk from the head. I'll pull the condition into one small `passes` lambda so the shortcut and the loop use the same comparison. An obvious alternative is to always walk backward from the tail. That would also be correct, but I only want the cheap case to be cheap, and keeping a single forward loop changes less. The tail is right only if every link change maintains it. In `Link`, a node with no successor becomes the tail. In `Unlink`, removing a node with no successor makes its predecessor the tail, which is null when the list empties. `Clear` resets the tail after it detaches the nodes. `RemovePriority` and the `SetPriority` variants probably go through `Unlink` and `Link`, but I still need to check that no path relinks nodes by hand.

A few edge cases need care. On an empty list the tail is null, so the code walks from a null head and inserts at the head, which sets the tail. A first-among-equals insert whose priority equals the tail's fails the strict test. It correctly walks and lands before the equal run. An insert with a higher priority than the tail also walks as before.

Since a stale tail only shows up after particular sequences of changes, I want a randomized test checked against a plain vector model. It uses 20 tasks, priorities 0–3 and a fixed seed, and runs 3000 steps that mix `Insert`/`InsertFirst`, `Remove`, `SetPriority`/`SetPriorityFirst`, `RemovePriority` and an occasional `Clear`. After every step it compares the list's order with the model's and reports the step number on a mismatch.